Pages that call the native bridge many times eventually crash the whole app. After a few hundred bridge calls the JavaScript engine's allocator aborts the process. The bridge has to answer every call without corrupting the page's heap, however many calls a page makes.

Two text-handling faults come with this. A message containing a NUL byte is silently cut short at the NUL instead of being rejected as malformed. A reply containing a NUL is truncated too. Messages and replies should pass through whole. Error answers should reach the page as the text the page is meant to see.

Today `on_script_message` builds its `ReplyOnce` around `app->js_context_`. That is a standalone context that `App::start` creates with `jsc_context_new()` and `App::~App` unrefs. `answer` creates the reply value with `jsc_value_new_string` in that context and hands it to `webkit_script_message_reply_return_value`. The value therefore belongs to a heap other than the one the message came from. When it is later collected, the wrong heap frees it, and that is the delayed allocator crash. The fix is to answer in the message's own context, taken from `jsc_value_get_context(value)`.

That context belongs to the page, not to us. `ReplyOnce` already releases its `js_` with `g_object_unref` through the main queue in both branches of its destructor, so it probably takes its own reference on construction. That reference keeps the page's context alive until the answer has gone out. The release must stay on the main thread, because the destructor can run on a pool thread when a job drops its responder. I fold the two posted lambdas into one that checks `reply` inside and always unrefs `js`. Behaviour stays the same, but there is one path instead of two near-duplicates. I'll also write the reason down in the class comment, since it is easy to undo by accident. The shared `js_context_` then has no use, so its creation in `start`, its unref in `~App`, the member, and the `JSCContext` forward typedef in the header all go. I need to check that nothing else in the project reads `js_context_`.

On text, `jsc_value_to_string` returns a C string, so a message with an embedded NUL becomes a shorter, possibly valid JSON text. I'd rather read the whole value with `jsc_value_to_string_as_bytes` into a sized `std::string`. A NUL then makes the text invalid JSON and `handle_bridge_call` rejects it. `g_bytes_get_data` may hand back null for empty data, so that case maps to an empty string with size zero. Going the other way, `answer` builds the reply from the string's data and size through `jsc_value_new_string_from_bytes`, so a NUL inside a reply survives. The error branch passes the text through `page_error_text` before returning it. I still need to confirm what that helper produces, since what the page receives as an error now depends on it. `return_error_message` takes a C string in any case.

A few edge cases stay as they are. A non-string message is still refused with the same error text, now built on the message's context too. A responder dropped unanswered still settles the promise with "the call was dropped without a reply". If `answer` runs twice, the second call still returns early because `reply_` is null.

Tests should drive several hundred round trips from one page and check that the process survives. They should check that a message with an embedded NUL is rejected rather than truncated, and that a reply containing a NUL reaches the page at full length. A job that drops its responder should still reject the page's promise. Where the harness allows, a test should also check that the context reference is released only on the main thread.